Loading a SatNOGS export whose path has characters outside the plain narrow text encoding does not work reliably. The reader, the line-end normalizer and the session's record of which files were loaded all hold paths as plain strings, so such a name can be changed on its way to opening the file, rewriting it in place, or naming later exports beside it. Paths should reach the file system exactly as the user chose them. Only the monitor and status lines should turn them into text for display. Files with non-ASCII names need to load like any other.

Today `SatnogsExportReader` keeps its `path_` as a `std::string`. It hands that string to `CsvNormalizer`, which opens and may rewrite the file. It also concatenates it into the "file: ..." monitor line. `SatnogsCsvRead` and `SatnogsFileRead` take `const std::string&`. The session state stores `current_file_path`, `records_file_path`, `input_paths`, `session_name` and `picture_path` as strings too. Every hop through a narrow string is a chance for the name to be converted lossily. On platforms whose native path type is wide, that probably means a file with such a name cannot be opened or rewritten, or is not recognised as one of the load's inputs.

I want the path to stay a `std::filesystem::path` end to end. That covers the reader's constructors and member, the two free functions and their header, `CsvNormalizer` and `SatnogsCsvNormalize`, and the `SessionState` fields along with `NamingPath`. Text appears only where text is really wanted: `path_.string()` for the monitor line and `input.path.string()` for `StatusSet`. I could keep strings and convert at each file-system call, but that spreads conversions across many places and still loses the name before it is compared or stored. Because `std::string` converts implicitly to a path, most callers that pass strings keep compiling.

The helpers that compare and rename need care. `SameFile` and `NamesInputFile` should compare paths. `PathBesideInputs` inserts a suffix before the extension. I will do that insertion on the native string type, and have `ExtensionStart` measure the file name through `native()` so that offsets stay in the same units as the text being edited. A dot in a directory name but not in the file name must still put the suffix at the end. `image_path` stays a string because it is a text prefix glued before snapshot names, not a path on its own. I still need to check that the display conversions are acceptable for names the narrow encoding cannot hold.

Tests should feed `SatnogsCsvRead` a path with non-ASCII characters and check that the monitor line names it. They should also load such a file with the rewrite option so the normalizer opens and writes it back. `PathBesideInputs` needs coverage for a name with an extension, without one, and with a dotted parent directory. Finally, `NamingPath` should keep returning the records file when it is set, and the session name otherwise.